The publisher keeps a cache of earlier releases' files and of compressed copies (each a .zst with its .info) so that a rerun after a failure doesn't fetch or compress them again. Nothing ever removes anything from it, so on a build machine that publishes often it keeps growing without bound. I want the cache held to a size limit, set in builder.toml's build table as `release_cache_limit_mb`, with a sensible default. When it is over, the files used longest ago should go first. Nothing the current publish used, and no file that isn't the cache's own, should ever be removed.

Today make_patches stores each earlier release's file in the cache folder under its sha256 name, and compress_all keeps compressed copies in the compressed subfolder as <sha256>.zst beside <sha256>.info. Both are written and read back, but never removed. The cache is only a speed-up for reruns, so trimming it is harmless as long as I don't pull files out from under the publish that is running.

To pick what goes, I need to know when each file was last used. The cheapest record I have is the modification time. A cache hit doesn't rewrite the file, so I add a small mark_used helper that calls utimensat with null times to bump mtime to now. I call it on both the .zst and the .info when compress_all takes a cached copy, and on the cached base path in make_patches before it checks whether that base is there. If the file is missing, the call simply fails and the fetch goes ahead as before, so I ignore its result.

The pruning itself goes in prune_release_cache, declared in the header so a test can call it directly. It gathers entries only for names that are exactly 64 lowercase hex digits: base files at the top of the cache, and <hash>.zst or <hash>.info in compressed. A copy and its .info are grouped under one key, so they go together and a .zst never loses its .info. Each entry takes its newest mtime. I read with lstat and count regular files only, so stray links, folders and something like a notes.txt are never counted or touched. Entries are sorted oldest first and unlinked until the total is at or under the limit. An entry that has any path in the keep set is skipped rather than ending the loop, so older kept files don't shield newer unkept ones. The function returns the bytes removed.

make_patches builds that keep set as it goes: the .zst and .info paths for every job, and every cached base it looks at. The trim runs last, after the manifest copy is written, and only when cache_limit_bytes is nonzero, since 0 means no limit. A failure there prints a "not trimmed" line instead of failing the publish. A successful trim reports the megabytes removed and names the setting, so the user knows where to raise it.

Around the function, the header needs a kDefaultReleaseCacheLimitMb of 4096 and a cache_limit_bytes field in PatchStep that defaults to that value in bytes. It also needs release_cache_limit_setting, which reads release_cache_limit_mb and rejects anything that isn't a whole number from 1 to 2^30. The publish path sets the field from that setting next to compress_level. Other users of PatchStep probably get the default, which is worth a look.

The test should fix three files with old mtimes: a at 1000, the pair b at 2000, and c at 3000. It keeps a and prunes to 1500 bytes, expecting b's two files and c to go and the return to be 1007 + 1000. Pruning again at 1000 should remove nothing. Then a real make_patches run with a 1-byte limit should remove a but keep the base and the compressed copy it used, leave notes.txt alone, and print the "used least recently" line.